The k-means tools and the assignment tool let an output path name one of the run's inputs. That includes the data file, the model, the list file, or a file the list names. Two outputs can also name the same file. Spelling the path differently, through a symlink or with "./", gets past any check. The run then truncates the input before reading it and destroys the user's data. Such runs should be refused up front with a clear error that names both paths, and every existing file should be left untouched.

Today each program checks only that its outputs can be written, for example `writable_path(modelFile)`. It never compares them with its inputs. Opening an output truncates it, so a model path equal to the data path wipes the data before it is read. The assignment tool is worse. It pulls names from the list with `list.next()` one at a time inside the processing loop, after the result and region outputs are already open. A `-d` file that is also a list entry gets destroyed partway through the run.

A plain string comparison would miss `dir/./a.txt` against `dir/a.txt`, and a symlink against its target. So the comparison has to be on file identity, not spelling. I'll put it in one shared helper that both mains call, and have it return the error text, or an empty string when there is no clash. It must run before anything is opened. In the k-means main that means right after the thread-count check and before `writable_path`. An absent optional output is passed as an empty string and should count as "no file". An output that doesn't exist yet can't clash with an input, but two such outputs can still clash with each other. So the output-against-output check probably needs to resolve each path through its parent directory, not just stat the file; I still need to look at how that's handled.

In the assignment tool, the list must be read in full first. I collect up to `count` names, stopping at the first empty one. The inputs are then the list, the model and those names. The processing loop takes its names from that vector and uses "" past its end, so the loop behaves as it did when the list ran short.

The test should cover these cases:
- a symlinked output aimed at the data file;
- `-m` naming the data file;
- the assignment result overwriting the list;
- a dotted `-d` path matching a list entry;
- `-d` naming the model;
- two k-means outputs that are one file, where the second is reported as "is also an output".

Each case should exit with status 1 and print the exact message. All input contents should stay byte-identical, and neither `new.txt` nor `r.txt` should exist afterwards.